A download waits as long as the server keeps sending anything at all, so a server that trickles one byte at a time can hold it open indefinitely. Downloads should also end after an overall time limit. The existing tests of the inactivity time-out must keep checking only that behaviour.

Today HttpFetch::get takes a single timeoutMs, which it hands to setTransferTimeout. Every arriving byte restarts that clock, so nothing bounds the whole transfer. I am giving get a second limit, a deadline for the entire download, alongside the idle limit. Because the signature changes, this test file's fetch helper, which still calls get(url, timeoutMs), no longer compiles and has to pass a deadline. I am also extending the file's header comment to mention the deadline.

The helper exists to check the idle behaviour: a slow server is waited for, and a quiet one is given up. So I want the deadline never to be the thing that ends these cases. The helper gives up in qWaitFor after 20000 ms, so I pass 60000 as the deadline. That is well beyond anything these tests can wait for, so any failure they see comes from the idle timer and not the deadline. A case where a trickling server is stopped by the deadline needs a shorter deadline, and I still need to look at where that test should live.